Each key in an open box's index costs 16 bytes, and a saved index written beside a box is that same table byte for byte. For boxes with many keys, that doubles both the memory the index holds and what has to be read back when a box opens from its saved table. I want each key's index entry halved. Lookups, bulk loading and compaction must behave exactly as before, and tables of any size must keep working. An index saved in the old layout must never be taken. A box too large for the new entry must be refused rather than silently mis-indexed.

Today an entry holds the low 32 bits of the key's hash, the frame's 32-bit length and its 64-bit offset. A zero length marks an empty slot, which works because frames are at least 8 bytes. Three fields make 16 bytes. But the length only repeats the frame's first four bytes, which sit in the image the index already points into. And 64 bits of offset is far more than any box held in memory needs. So the plan is one 64-bit word: the offset in the high bits and a tag of the hash in the low bits. The length comes from the image when someone asks for it.

I'll give the tag 24 bits, leaving 40 for the offset. I store offset + 1 above the tag, so a frame at offset 0 still yields a nonzero word and an all-zero word remains the empty slot. The table can still be cleared with a single memset or calloc. The largest offset that fits is 2^40 − 2, about a terabyte. The loader should refuse a file beyond that before reading it, probably right after it stats the data file, since an offset that wraps would silently point at the wrong frame. During probing I compare the tags first, then the key in the frame. Twenty-four bits pass over nearly every foreign key without touching its frame. False matches become a little more common than with 32 bits, but they only cost a key comparison.

The real problem is rehashing. Today reserve places each old entry at e.hash & mask, and 32 bits covers any table size. With 24 bits, that only works while the mask fits inside the tag. Beyond 2^24 slots I can recompute the key's hash from the frame: integerHash for a type-0 key, textHash otherwise. So reserve and grow need the image, and callers like loadMarked must pass image_.constData().

I could have given the tag more bits and shrunk the offset, or kept a full 32-bit hash. Either choice pushes the offset limit down towards sizes a box might plausibly reach. Rehashing every key on every grow would also work, but it costs a frame read per entry in the common small-table case. A 24-bit tag with a fallback only for huge tables keeps the hot path cheap.

Several things follow from this. insert, insertProbing and the batched Pending records drop their length parameter. forEach and forEachMutable test emptiness instead of length. Compaction moves frames, so it needs a way to change an entry's offset while keeping its tag. The saved table's bytes change meaning, so kSavedLayout goes from 1 to 2, and a table saved under layout 1 is then never taken. The static_assert in adopt shrinks to an 8-byte entry. Every caller that read e.length or e.offset as fields still needs a look so it uses the accessors.

Tests should pin down several things. An entry must round-trip its offset from 0 up to the largest it can hold. Moving an entry must keep its tag. Its home slot must equal hash & mask both in small tables, where it comes from the tag, and in tables larger than 2^24 slots, where it is rehashed from the frame. The keys should cover the empty text key, a short one, a long one, one at the maximum text length, and integer keys. The opening tests should also run on a tiny box, whose mark and saved index now fit in the mark file's first read. That way the smaller saved table is exercised through every path that takes it.